Compacting the database currently renames a freshly written copy over the original file. Any program that opens the database by name while this is happening can end up with errors. The test notes name 3027 ("moved") and 3343 ("malformed"), and a change made during the copy could be lost. Compaction should rewrite the database in place, so the file keeps its identity. A program that opens it meanwhile should either wait on its busy timeout and then read the compacted data, or be told the database is locked. Also, opening with an empty file name quietly works on a throwaway database and reports success. It should fail as an invalid path.

Today `Connection::compact` opens the file, sets exclusive locking mode and switches the journal from WAL to DELETE. It then runs `copyCompactly` (VACUUM INTO the temp path) and syncs the copy. After that it deletes any `-wal`, `-shm` and `-journal` files next to the database, calls `std::rename` to put the copy over the path, and fsyncs the directory on a best-effort basis. The exclusive lock protects the old inode only. Once the rename happens, a program that has just opened or is opening the path may be holding the replaced file, or may find the side files gone underneath it. That is where the "moved" and "malformed" outcomes come from. The lock also does not stop changes from landing in a file that is about to be discarded.

The fix I want is to never replace the file. I'll keep the exclusive lock and the VACUUM INTO copy. Then, through the same connection that holds the lock, I'll write the copy back onto the original pages with `sqlite3_backup_init`/`sqlite3_backup_step(-1)`/`sqlite3_backup_finish`. Because the journal mode is DELETE, the backup goes through the rollback journal. A failure partway is rolled back and leaves the old database intact. The inode stays the same, so others opening by name just meet the lock: with no timeout they get 3051, and with a busy timeout they wait and then see compacted data. I considered keeping the rename and adding more locking, but nothing can lock a path against being opened, so the rename itself is the problem. Before writing back, I'll open the copy read-only and run `PRAGMA quick_check(1)`. If the result isn't "ok", I'll throw `UnrecognisedFormat`, so a damaged copy never overwrites good data.

Cleanup changes as well. The side-file removal, the rename and the directory fsync all go, and with them the `<cstdio>` include. The fcntl/unistd includes probably still serve `syncToDisk`, which needs a look. On failure, the catch block still restores WAL and removes the temp file. On success, I now remove the temp file and restore WAL myself. If either step fails, that doesn't undo the compaction, and the next opener sets WAL anyway.

For tests, observers need to act while the file is held. I'll add an optional `std::function` parameter taking a `CompactionStep` (Locked, CopyMade, WrittenBack), defaulting to empty, and call it through a small lambda that checks for null. The header comment needs rewriting to describe the in-place behaviour.

Separately, `Connection::open` with an empty path makes SQLite hand back a private temporary database. Callers then "succeed" against nothing. I'll reject an empty path up front with `DbError::InvalidPath` (3044), and update the header comment to say so. That matters where a configured name can come out blank, which could probably happen where Carga_Ini builds `ArchivoBase` from the ini values.

Tests should pin down several things. After compaction, the inode is unchanged, `PRAGMA integrity_check` reports "ok", the file is smaller, the rows are the same, and no `-wal`/`-shm` files are left. After a failed copy the journal mode is back to "wal". A parameterised test covers each step. At each step, an opener with a zero busy timeout gets locked immediately. One with a long timeout, started on a thread, waits, then opens and reads the same rows, never getting 3027 or 3343. Empty-path open should be checked for InvalidPath.